The benchmark file times only the exporter reading Apple price-point ladders for every territory. It says nothing about how fast the application itself does the same job. In the app, the connection's stored credentials sign the requests, the ladders come back through the App Store Connect client, and both ladder files are written into the data folder. A slowdown anywhere on that path would go unnoticed. I want a benchmark of that whole read, judged against the same ideal time and reported the same way (elapsed, ideal, ratio), so the two numbers can be compared.

Today the file has one benchmark, BM_ExportEveryTerritory. It builds a rig around a fake Apple ladder account with a fixed latency and drives AppleLadderExporter over the 350 territories. It compares the wall time against an ideal of (5 + ⌈reads / kConcurrentReads⌉) × latency. That ideal assumes a few sequential reads up front and then a window of concurrent territory reads. The exporter is only part of what the user waits for. The application goes through AppStoreConnectClient::readPricePointLadders, which loads the key id, issuer id and private key from the credential store. Then writeLadderFiles puts the subscription and non-renewing ladders on disk. None of that is timed.

I'll add a second benchmark that takes the application's route. A small coroutine awaits the client's readPricePointLadders for a named connection and then calls writeLadderFiles into a folder. This keeps the disk write inside the measured span, which is the point. The client needs real collaborators. The credentials come from an InMemorySecureTokenStore seeded through saveConnectionToken with the three values the fake account expects. The client also needs a LocalAssetRepository over a MemoryAssetBundle. Its transport, sleeper, error logger and clock come from the existing BenchRig, so both benchmarks hit the same fake server. The folder is a test::TemporaryDirectory, so each iteration writes somewhere fresh and nothing leaks between runs.

For the ideal, I count reads as twice the number of territories, one subscription and one non-renewing read each, rounded up over the kConcurrentReads window and added to kSequentialReads. I should check that this matches how the existing benchmark counts. The header comment claims the same ideal applies, so the two ratios have to be computed on the same footing.

The first call through a fresh client probably pays one-off costs such as the token signing setup and the asset repository loading. Those would skew a three-iteration benchmark. So inside a paused section I set the server latency to zero, do one complete warm-up read into the folder, and then restore kLatency before resuming timing. The measured read then reuses the same client and folder. That also exercises overwriting existing ladder files, which matches what the app does on a second read.

Edge cases: a read that silently drops territories would look fast. After the timed call I check, outside the timing, that both ladder maps hold exactly one entry per territory, and skip with an error otherwise. Territories without a currency are served as EUR so the fake can answer for every one of them. The wait gets a 120-second bound so a hang fails instead of stalling the run.

Nothing else in this file has to change beyond the new includes: filesystem, the repository, the fake token store and bundle, the ladder-files header and the test support for the temporary directory. The benchmark should report elapsed_ms, ideal_ms and ratio the same way the exporter benchmark does, with a target of at most 1.25. It should also refuse to report a result when any territory is missing.